Menus misbehave on hostile or extreme input. Huge per-row or per-column counts and very large or NaN item sizes can overflow the alignment arithmetic. A selected item that leaves the menu through a path other than Menu::removeChild leaves a dangling pointer behind. Menus should refuse such counts, lay out large content without overflow, and never keep pointers to children that are gone.

Today readCounts in the alignment helpers refuses only counts below one or too few counts for the items. Any positive int is accepted, and it then feeds the per-row width division and the running totals. larger() also casts raw float sizes straight to int, so an enormous height is undefined behaviour and the `height` total in alignItemsInColumnsWithArray can overflow an int. I'll cap counts at a public constant on Menu and document it beside the two align methods, so callers can see the limit. Sizes get saturated before they become integers, and the totals get a wider type.

Separately, _selectedItem is cleared only in Menu::removeChild. Other removal paths in Node probably bypass that override, so I'm adding a Node hook that Menu overrides. The item classes override the same hook for their label and image slots. Tests should pin down that a count above the cap is refused and logged, and that removing the selected item by another path clears the selection.